Settings in section Global are checked in scattered places, each with its own idea of defaults and valid values. A malformed key setting is caught in one spot but not another, and `kseal config set` accepts unknown names and nonsense values. I want one description of every setting, covering kind, fallback and help text, so that the runtime reading, the config command and the token import all agree on which text is refused.

Today the runtime header documents setting() as returning the provider's text or, when it is empty or there is no provider, a built-in default for four keys, and empty for unknown keys. Decoding a key is left to each caller. The token seal importer reads the config file itself, falls back to kRuntime::settingDefault, and Base64-decodes the result. The config command keeps its own list of key names for init. Having these separate copies is what lets them drift apart. I am putting the knowledge into a table, kSettingTable.h, where each spec carries a name, kind, bounds, fallback and help text. setting() will read the provider's text through that table. An empty text, a missing provider or a refused text gives the table's fallback, and for a refused key that fallback is empty. A name the table does not know keeps passing the provider's text through. I will add settingKey() so callers get the key's bytes, or false when the text is refused.

The comment on preparePeerPlugins needs rewording: a refused TransportKey leaves the key unchanged. The CLI gains `keys` and a validating `set`. Tests should cover unknown or miscased names, wrong kinds, a key missing its Base64 padding, values that are trimmed, and the requirement that init and `keys` list every spec in the table.